Tests built on the room-entry test fixture cannot type a command line without each fixture repeating its own key-by-key loop and Enter press, the way the locked-doors tests do now. There is also no way to see what the message log writes in response to a typed command. The shared fixture should offer typing a line, and typing a line while capturing the logged output, so command tests stay short and can check messages.

Today the fixture sets up a game on a headless console and offers ways to enter rooms, seed the object table and read grid cells, but it has nothing for typed input. LockedDoorsFixture::Run feeds each character to ReadCommandKey and then sends ascii::kEnter itself, and it pulls in commands/TypedCommand.h and console/Platform.h just for that. I will move the loop into the base fixture as a key-typing helper plus a line helper that adds Enter, and have Run call the line helper so its timing measurement stays as it is. The derived file can then drop those two includes, but it still needs checking that nothing else there uses Platform.h.

For message checks I want the text produced by the command, not the echo of the keys being typed. So the logged variant types the keys first and only then creates a MessageLog on an ostringstream, using the fixture clock, clock.Now() and LogPace::LineByLine. It attaches the log as the console's text listener, presses Enter, detaches it by setting the listener to nullptr, and returns the string. Detaching matters because the log is local to the helper and must not outlive the call. A test should check that a known command's message appears in the returned string and that the typed characters themselves do not.